A file the caller names for a privileged run to read, such as the scan-done sound, should be opened with that user's rights alone. Today the test only covers folders only root may enter, root-only files, pipes and the user's own file. It does not cover a file the user can reach only through another process's working folder under /proc, which the user alone may not follow. The open should be refused there, as it would be for the user's own process. The thread should also be exactly itself again after the open, so later work does not run with a changed identity.

Today ACallersFileIsOpenedWithTheCallersRightsAlone makes a fresh folder per case with sudo.NewFolder, plants a file or a pipe, and checks whether OpenCallersFile succeeds and, when it does, whether the descriptor matches the named file. Every case reaches the file through its plain path. So the test only proves that the file-system user is switched. It says nothing about what else the thread still carries while it acts as the user. If the thread keeps capabilities, CAP_SYS_PTRACE for example, the kernel lets it follow /proc/<pid>/cwd of a root process, or of a process sitting in another user's private folder. The user's own process could never do that. The fix for this probably sits in the identity switch that the FsIdentity test now covers: holding no capability while acting as the user, and restoring users, groups and capabilities afterwards. I still need to check how OpenCallersFile goes through that switch.

For the test I want both the folder and the way to it, so I replace NewFolder with a NewPlace that returns both. The way is either the folder itself or a path through the working folder of a process owned by the folder's owner. For behindProcess cases the folder mode passed is 0. I still need to check whether NewPlace ignores it there. I open way / "done.wav" instead of the plain path.

I add two refused cases. One goes through a root process's working folder. The other goes through a process whose working folder lies in kB's private folder, with the file owned by kB. In both, the planted file gets mode 0644 instead of 0600, so the file's own mode does not stop the open and only the path through /proc can. Otherwise the case would pass for the wrong reason. kB is a second scratch uid next to kA.

Around the call I record the thread's credentials with CredentialsOfThisThread before and after, and expect them to be equal. That pins down the second half of the promise: a failed or successful open leaves the thread as it was. The existing cases keep their outcomes, and the pipe case and the user's own file still behave as before.